Reading a window's full text is written out separately in `Dialog::ItemText` and `BrowseEdit::Text`, and the two copies disagree. The browse edit's copy does not guard against a null handle or a zero length. Both places should read text the same guarded way, so the two cannot drift apart again.

`Dialog::ItemText` gets the item's length, returning 0 when the item handle is null. It allocates length+1 wide characters, reads with `GetWindowTextW`, and resizes to the count returned. When the length is not positive it clears the string instead. `BrowseEdit::Text` does the same against `edit_` but calls `GetWindowTextLengthW` directly with no null check and no early return for zero or negative lengths. I am pulling this into one free function, `TextOfWindow(HWND)`, declared next to `Dialog` so `BrowseEdit` can use it. I am not making it a `Dialog` member, because the browse edit holds a bare `HWND` rather than an item id.

The helper returns an empty string early for a null handle or a length of 0 or less. Otherwise it reads and trims to what `GetWindowTextW` actually copied. Both callers become one-line forwards. A test should cover three cases for both callers: an empty control, a missing id, and text whose length matches the buffer exactly, with no trailing null kept.